Starting the player deletes files that are not its own. Its clean-up of what interrupted saves leave behind treats any file named like a settings file plus an ending as a leftover. A user's "dqPlayer.reg.backup" or a dated copy of a playlist can disappear on the next start. Only the player's own temporary files should go. In folders the user picked for playlists, lyrics or cache, only those a killed write left on record should go. Separately, the maker's web address kept in the online settings should show under the main window.

Today the start-up test for a corrupt settings file plants two files beside the registry file. One is a real temporary, with the ".dqtmp-Ab12Cd" ending. The other is just the file name with ".Xy34Zw" on the end. The test expects both to be gone after start. So the sweep works by name likeness: anything that starts with the settings file's name and carries some suffix counts as debris. That is too greedy. A user who keeps "dqPlayer.reg.backup", "dqPlayer.ini.oldone" or "dqPlayList.m3u.2024q1" next to the originals loses them without a word, and they are exactly the files a user makes to protect themselves.

What I want is for the sweep to know its own files by the marker our writes use, ".dqtmp-", and nothing looser. In the player's own folders, meaning the settings folder and the default lyrics and playlist folders, a name carrying that marker is certainly ours. So "/.dqtmp-Qw12Er" in the settings folder and "dqPlayList.m3u.dqtmp-Zx34Cv" in the default list folder may go. "dqPlay.tmp.abc123" in the lyrics folder does not carry the marker and stays.

Folders the user chose through PlayListSaveFolder, LrcSaveFolder and PlayCacheSaveFolder are different. They hold the user's music and maybe other programs' files, so even a name with our marker is not proof that we made it. There I want deletion only of what a killed write left on record. A pattern sweep there is the alternative the existing code suggests, and I reject it: a stray ".dqtmp-Ab12Cd" in "My Music/lists" that we never recorded must survive. A record is exact where a name is a guess. How the record is kept and read at start still needs a look in the write and start-up code.

The existing corrupt-settings test changes with this. The ".Xy34Zw" file becomes the user's copy, written with different content, and the check becomes that its bytes are unchanged rather than that it is gone. The ".bad" handling and the single message naming it stay as they are.

A new test, userFilesSurviveStartUp, pins the rest down. It starts the program once so the default folders exist, then unloads the start form. It writes "kept" into a set of user-style files in the settings folder, the default list and lyrics folders, and a chosen folder under the home directory. It adds the two real temporaries and points all three folder settings at the chosen folder through the playSet registry key before starting again. Afterwards every user file must still read "kept" and both temporaries must be gone. The folder settings are cleared right after the start so later tests see the defaults. The chosen folder includes an unrecorded ".dqtmp-" file on purpose, as the edge case that separates the two rules.

The other part is the main window's link. The maker's address, under identity/urlInfoAbout in the online settings file, should be its caption, and the link should be visible. I write that value in initTestCase, before any window exists, because a user's settings are present before the program starts. Then makersWebAddressShows starts the program and compares main->link's caption with the address and checks that it is visible. Where the main window reads that value still needs checking, so that it happens when the window is built.